The code calculator ignores when a birthplace actually existed. If a comune or foreign state shares its name and province with another entry under a different cadastral code, a name lookup fails with "corrisponde a più località" even when the birth date makes clear which one applies. If the chosen place was not in force on the birth date, the code is still computed from its cadastral code with no hint that it may be wrong. The calculator should use the place that was in force on the day of birth, and warn the user when it was not.

Today `Calcola` normalises the fields and resolves the place through `RisolviLuogo(luogo, provincia, errore)`. It validates with `ControllaDatiCalcolo` and then builds the code from `dati_.Localita(numero).Codice` and the note. The birth date plays no part in choosing the place. When a name plus province still leaves more than one candidate, `RisolviLuogo` falls through to the error that lists every candidate. The database now carries validity periods, and the shared functions `LuogoInVigoreTra`, `LuogoInVigore` and `AvvisoVigore` work over the `FontiVigore` interface, so the calculator can use them. A `VigoreBanca` built over `dati_` is probably the adapter for this engine's data.

First I need the day of birth as a YYYYMMDD number. `campi_.Data` keeps a two-digit year, since the code takes `substr(6, 2)`. So I get the day from `GiornoDiNascita(campi_.Data, oggi_)`, which probably resolves the century against today. If the user typed four digits, though, that year is exact and must win: someone born in 1920 should not turn into 2020. A small helper, `AnnoQuattroCifre`, reads what follows the last slash of the trimmed raw text. It returns the year only when that part has exactly four digits, and clamps `Numero`'s result at 0. The year then replaces the first four digits and the MMDD part is kept, but only when both the year and the computed day are positive.

In `RisolviLuogo` I add the birth day as a parameter. Just before the ambiguity error, for name lookups only, I check whether every candidate shares the first one's province. If they do, I ask `LuogoInVigoreTra` for the single place in force that day. If it finds one, I return it. Otherwise the existing error stands, which covers unknown dates, no place in force, or several in force. Lookups by code are left alone, because every place found by a code gives that same code. Candidates from different provinces are left alone too, because the date should not silently pick a province the user never gave.

After validation I pass `numero` through `LuogoInVigore`. An unambiguous choice that was not in force is then swapped for the one other place with the same name and province that was. The note and the code both come from the swapped place. I considered doing the swap inside `RisolviLuogo`, but `LuogoScelto` and `ControllaDatiCalcolo` should keep judging the place the user actually named, so the swap belongs after the check. Last, `esito.Avviso` gets `AvvisoVigore` for the final place. It stays empty when the place was in force or its dates are unknown.

Other things have to change with this. `EsitoCalcolo` needs an `Avviso` field, and `Calcola` must clear it at the start alongside `Codice`, `Nota` and `Errore`, or an old warning would survive into the next run. The header declaration of `RisolviLuogo` gains the `nascita` parameter. Whoever shows `EsitoCalcolo` should display `Avviso`, which still needs a look. The GUI `GestoreCalcolo` does the matching substitution on its own side, so the two paths should agree.

Tests should cover several cases. First, two entries with the same name and province under different codes, with disjoint periods: a birth inside one period resolves to that entry, and a birth outside both keeps the ambiguity error. The same name in two provinces must still raise the error. A place whose successor has the same name gets the successor's code and a non-empty `Avviso`. A four-digit year such as 1920 and its two-digit form should give different days when the periods straddle the century. Finally, `Avviso` must be empty on a following call that needs no warning.